The update list widget's public interface does not match how the dialog and its other callers use it. Init takes a generic QWidget instead of the owning dialog. AddDevice takes a firmware selection by reference, so a caller holding a pointer that may be null has to dereference it first. The row accessors hand out QString, while callers work in std::string. Finally, the change signal's name does not follow the usual Qt lowercase convention. I want the list's interface made consistent with its callers, and a missing selection should be refused cleanly.

Today CUpdateList forwards to UpdateListModel through inline one-liners named GetItemCount, GetCheck, SetCheck, GetItemText, SetItemText and GetItemData. The text accessors pass QString. AddDevice takes a const FirmwareSelection&. Because callers keep the selection in an atomic pointer, they write *device->m_pSelection.load() everywhere, and a null there would be undefined behaviour before the function body runs.

I'll change AddDevice to take a FirmwareSelection* and return -1 when either the selection or the device is null. Then I'll bind a const reference inside so the rest of the body stays as it is. I'll rename the accessors to RowCount, ItemData, ItemText, SetItemText, IsChecked and SetChecked, and have ItemText and SetItemText use std::string. Their bodies move out of the header so it doesn't need the string conversion. SetItemText goes through the existing Q() helper, which I think converts std::string to QString.

Init will take CKavrexDlg*, and I'll add a forward declaration for it. The owner stays unused, as the comment says. The ItemChanged signal becomes itemChanged, so the two connects in the constructor emit the new name, and any slots connected to it elsewhere still need checking. The tests and the benchmark have to switch to the new names and to passing the pointer. A test should confirm that AddDevice with a null selection returns -1 and adds no rows.